The screen test support header is heavier than it needs to be. A named pause recorder exists only to be hooked into the fixture setup. The panel slot description for the bg2 and pst layouts is written as two separate branches with an early return, and each branch hard-codes a swatch width that is always one less than its step. I want this read more simply while every slot keeps exactly the same geometry, so the panel tests mean the same thing.

Right now `record_pause` appends the milliseconds to `glb_test_pauses`, and the fixture setup assigns it to `glb_input.pause`. Probably nothing else uses it, but I'll grep to make sure. I'll put a captureless lambda inline at the assignment instead. It has to capture nothing so it still converts to whatever function-pointer type `pause` has, and it doesn't need to, because `glb_test_pauses` is a global. `record_release` stays a named function as it is.

In `describe_slot`, the non-pst branch sets swatches 12 or 8, step 20, width 19, the first entry, and returns early. The pst tail sets swatches 16 or 32, step 15 or 7, width 14 or 6, and the first entry from `pst_a_first` or `32 * s`. In every case width is step − 1, which is the one pixel of black between swatches. I'll make it a single if/else that sets swatches, step and first entry. After that, width is derived from step once, with a comment saying why, so a future step change can't leave width stale. The `pst_a_first` table moves to the top of the function. It is still indexed only when `slot.a` is true under pst, which means s is below 4, so it stays in bounds. The y formula and the a-row cutoff (4 or 7) don't change.

The values come out identical: 19, 19, 14 and 6 for the four slot kinds. So no test expectation should move. The existing panel and screen tests that draw swatches against `describe_slot` are what confirm this, and they need to pass unchanged for both pst and bg2 across every slot index.